The health chart always labels its x-axis ends with month and year. When the history is short, both ends can read the same month, such as "December 2026 … December 2026", which tells the user nothing about the time span. The end labels should be as fine as the span needs, with days or hours shown when the span is short.

Today `health_chart_data` labels the first and last x positions with `month_text`, which formats "MMMM yyyy". That is right for a history of several months. When the data covers only a few days, or a single day (the code stretches `last` to `first + kDay` when `last <= first`), both labels come out identical. The labels need to depend on the span between the two ends, not on each timestamp alone.

I'll add a formatter in the texts module that takes the time and the span in seconds. At 60 days or more it uses `month_text`. At 2 days or more it uses "MMM d". Below that it uses "MMM d HH:mm". Passing one span for both ends keeps the pair consistent. Only the chart call site changes. The test runs with TZ set to UTC and should check each threshold exactly. A span of exactly 60 days gives the month. A span of 59 days gives "Feb 5". A span of exactly 2 days gives "Dec 10". A one-day span gives "Dec 8 12:00".